Outside modal windows, a key shortcut that names a menu item nothing would act on, such as a disabled Cut or one with no handler, should stay with the focused text field so its own select-all, cut, paste and undo work. Editing keys must keep working in ordinary windows.

The menu test file already pins down that behind a modal window no command acts and the editing keys stay with the field. The same holds outside modal windows: when a key like Ctrl+X names an item that is disabled, or enabled but with no handler, the key has to reach the EditField. If the menu takes it anyway, the field's own cut, paste and undo never run. The rule I want is that a key goes to the menu only when an item would actually act on it. Otherwise the keyboard owner gets it. Checking only whether the item is enabled is not enough, because an enabled item without a handler still does nothing.

The test uses a plain MenuWindow with a focused field holding "Dentist". It enables Cut without giving it a handler. Ctrl+A then Ctrl+X should empty the field, Ctrl+V should bring the text back, and Ctrl+Z should empty it again. That covers both the disabled case and the no-handler case in one sequence. I still need to look at where the key dispatch decides whether the menu acts, and make sure that check covers both conditions.